The UDP processor command-line tool parses `--protection`, `--varying-iv` and `--zero-iv` with its own inline code. It also keeps private protection codes and its own wording for the unexpected-argument error. Other tools in the suite handle the same options through shared code, so this tool's error messages and edge-case behaviour can drift from theirs.

The tool should behave like its siblings. `--protection bbts-2.0` should be accepted and other values rejected in the same way. The IV flags should resolve consistently, with the later flag winning. Error text should match across tools. Existing valid invocations must keep working.

Today `ScanArguments` handles `--protection` itself. It checks for a missing value, compares the value with "bbts-2.0", and on a mismatch refuses with "ERROR: unexpected argument after --protection (%s)". On success it stores a file-local code, `kProtectionBbts20`. `QelUdpProcessor_Settings` starts `protection` at another local code, `kProtectionNotGiven`. `QelUdpProcessor_Main` then requires the bbts code whenever `encrypt` is set. The IV flags are two separate branches calling `SelectVarying` and `SelectZero`. `TakePositional` formats its own "ERROR, unexpected argument (%s)" string. All of this repeats what the shared tool layer already offers, and the hex decoding in a sibling tool is moving to a shared helper in the same spirit.

The plan is to delegate rather than copy. `--protection` goes through `QEL_TakeProtectionOption`, which takes `argc`, `argv` and the index by pointer so it can consume the value itself. I pass `false` for its boolean argument. I need to confirm against the helper's definition what that flag controls and that `false` matches this tool's accepted values. The IV branches collapse into `s.iv.SelectByFlag(word)`, which returns whether the word was one of the two flags. I keep a comment saying the later flag wins, because that was the old behaviour. The default and the final check switch to `QEL_TOOL_PROTECTION_NOT_GIVEN` and `QEL_TRAFFIC_PROTECTION_BBTS_2_0`, and the positional error uses `QEL_MSG_UNEXPECTED_ARGUMENT`. I could instead keep the local constants and only tidy the parsing. That would leave two sources of truth for the protection codes, and `s.protection` is probably passed further into the pipeline, where it has to match what the library expects.

There are edge cases to check. The old local values were 1 and 3. If anything downstream depends on the numeric value, the shared constants must agree, or the code downstream must now use them too. That needs a look. `--protection` with no value was refused through `QEL_MissingValue`, and I need the helper to produce an equivalent refusal. Giving `--protection` twice used to let the later one win silently. The helper may reject repeats instead, so I need to check which it does and decide whether that change is acceptable. The shared unexpected-argument message probably differs slightly from the old text. Any scripts or tests that match the old wording will need updating.

Beyond this file, the shared helpers and constants have to exist with these names and signatures. `SelectByFlag` has to recognise exactly "--varying-iv" and "--zero-iv" and return false for anything else, so that later branches such as `--skip-payload-unit-start` are still reached.

Tests should pin down several things. `--protection bbts-2.0` is accepted and lets an encrypting run pass validation. Any other value is refused with the shared message. A trailing `--protection` with no value is refused. `--varying-iv --zero-iv` selects zero, and the reverse order selects varying. An extra positional argument produces the shared unexpected-argument text. Encrypting without `--protection` still prints the missing-arguments error and usage, and returns `QEL_TOOL_STATUS_ARGUMENTS`.